When the log's disk is too slow and the writer's queue overflows, seconds of loudness data are silently dropped and nobody is told. The log should say once on `errors` that the disk is too slow and how many seconds went unlogged, while logging goes on.

Today LoudnessLog reports a writer fault once on `errors`, guarded by faultReported, and it reports a damaged file that was moved aside once, tracked by damagedReported. A full queue is not a fault, so when the writer drops batches because the disk cannot keep up, nothing is said and the gap only shows later as missing seconds. The writer probably already counts these, through getBatchesDropped. I add a dropsReported flag next to faultReported and report in checkWriter after the early return on faultReported. One line is enough, not one per drop, which matches how the other problems are reported. I also update the class comment to say this.

Edge case: if the writer has also stopped on a fault, the fault message is the one that matters. So I skip the drop line whenever getFault has a value. The count I print is the count at the moment of the report, and later drops are not reported again. A test should check that a queue overflow gives exactly one line with the dropped count. It should also check that a fault gives only the fault line and no drop line.